The hex editor has no undo or redo. A mistaken edit, a deletion, or a buffer reload cannot be taken back except by reloading the data. Users want Ctrl+Z and Ctrl+Y in the focused view to step back and forth through their edits. Deleted bytes must come back where they were.

The working copy can write single bytes and can Remove a range, closing the gap. Nothing can put bytes back at an offset. Undoing a Removed step needs exactly that: the saved Before bytes have to go in at the step's offset, and the tail has to shift up. So I am adding Insert next to Remove. Rebuilding the whole content through Assign would also work, but that means reading and rewriting everything for each undo. Shifting the tail in place costs only the bytes past the offset.

The move has to run from the end downward in chunks, so no byte is overwritten before it has been copied. The chunk is sized from FSize, at least 1 and at most 1 << 20. Nothing is done if the offset is outside 0..FSize or the bytes are empty. EnsureFile runs first, as I expect the other writers do. Afterwards FSize grows by the count and FWindow is cleared, as in Remove.

Tests should insert at offset 0, in the middle, and at the end. They should include a tail longer than one chunk and an empty copy. Each case must check that Insert after Remove restores ReadAll exactly.